The seals test repeats the same write-then-check steps for each "writing again replaces the list" case, pulls in a host context header it never uses, and checks that the issuer element is absent when none is given but never that it is present when one is. Tighten it so each case reads as one row of data and both outcomes are checked.

Today the WritesTrimmedNonBlankLinesAndReadsThemBack test calls zamkniecia.Zapisz three more times after the first round trip. It writes "PL009" with a null issuer and expects the stored list {"1", "", "PL009"} with no Nakladajacy. Then it writes only whitespace lines with "Spedytor" and expects {"0", "Spedytor"}, but it never asserts that Nakladajacy now exists. The pattern of write, compare stored list and check the issuer is the same each time, so I want a loop over tuples of lines, issuer and expected list. The other test files being tidied use the same table-driven style. The include of host/base/host_context.h is unused here and can go. The final whitespace-only case that nulls the whole group stays a separate assertion, because it checks IsNull rather than a list.

In the loop I express the issuer check as Has(S("Nakladajacy")) equal to whether the issuer text is non-empty. That one line covers absence for the first row and presence for the second. One thing to watch: the first row used to pass QString() and now passes S(""), which is empty but probably not null. The stored list compares "" with a null QString as equal, so the expectation still holds. I should still confirm that Zapisz treats an empty issuer the same as a null one.